The INI settings header declares IniSettingsStore and DefaultSettingsFile in the global namespace. Its include guard (PREISLISTE_APP_...) and its base class SettingsStore from app/settings_store.h point to app-level code. These declarations should sit in the app namespace so they do not pollute the global scope or risk name clashes.

Right now this header pulls in app/settings_store.h and declares IniSettingsStore, which derives from SettingsStore, plus the free function DefaultSettingsFile() returning a std::filesystem::path. All of it sits in the global namespace. The include guard and include path mark this as app-layer code. A generic name like DefaultSettingsFile at global scope can collide with something else, and it does not match the namespace the app code probably uses. The fix is to open namespace app after the includes and close it just before the include guard's #endif. That way the comments and declarations stay as they are and only their scope changes. I am not adding a separate nested namespace or a using-declaration, because plain app keeps it matching the directory.

The class names SettingsStore without qualification. That only resolves if SettingsStore already lives in app, or is still global and found by normal lookup, so I still need to check settings_store.h. Beyond the header, the matching .cpp has to define IniSettingsStore's members and DefaultSettingsFile inside namespace app. If it doesn't, the linker will report an undefined app::DefaultSettingsFile. Callers such as main and the tests need app:: qualification too. A test should build IniSettingsStore and call app::DefaultSettingsFile() through the qualified names. That confirms the definitions and declarations agree and the XDG_CONFIG_HOME fallback to ~/.config still behaves the same.